The station has no way to listen to what is actually going out on air. It cannot notice when the output goes wrong, and it cannot act on it. It should watch the air through a meter, or report once why it cannot. This watching should have its own stored settings, so operators can tune it like the station's other parts.

Today the Station constructor builds the folders, lists, library and desk. It then wires the engine's start folder and the analysis feed timer. StoredSettings gathers the engine's tables plus the spots, jingles, options, lock, loader, line-in and shutdown tables. Nothing in the station knows about the air signal. I want an air watch owned by the station, built from the same clock and timers the station already receives, so its checks run on the station's timing. It also needs hooks into the station, which is why I'm adding AirHooks rather than letting the watch reach into members. The meter itself outlives the station, so the station only takes it later through ListenToAir, or CannotListenToAir with a reason.

The member must be declared after m_desk so that the initializer order holds, and AirHooks runs during construction, so it should only capture this and not touch later members yet. TellHandOvers runs first in the body so hand-overs are known before the players start. Its settings table joins StoredSettings so that saving and loading pick it up. Tests should reach the watch through the test accessor and pin down two things: that its settings round-trip, and that CannotListen reports its reason only once.